The main window is being split into parts, and the diagnostic log no longer sits directly on the form. The log-flood timing tool still reaches the old widget through the form, so it will no longer build against the split window. It needs to reach the log through its new owner and keep measuring and reporting exactly as before.

The measuring routine takes a MainWindow, switches DebugMode, and clears the form's diagnosticLog before flooding. After the run it reports the log's line count as the widget's blockCount, minus one when its plain text is empty. The window is being broken into parts: a files part, a preset picker, a queue panel and a diagnostic log part. So diagnosticLog now lives behind the form's Log() accessor, and the tool's three uses of it fail to compile. The tests in other files go through the same accessors, such as form->Log().diagnosticLog and form->Presets().presetCombo.

I keep the tool's logic as it is and go through Log().diagnosticLog, including the header for the log part. I could call the part's Clear(), which the window itself now uses, but reaching the widget keeps the clear-then-count pair on the same object. The empty-text adjustment still matters, because a cleared widget reports one block. Nothing else in the tool's output changes. What needs confirming is that it builds and prints the same line count for a given flood.